The simulator sources are formatted inconsistently. In the fault-plan header, the `public:` and `private:` labels sit at column zero and the trailing comments on the enum and struct are aligned to a column that doesn't match. Elsewhere there are one-line switch cases and hand-wrapped ternaries. I want the code brought into line with the project's formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

The `FaultPlan` header mixes conventions. Its access specifiers `public:` and `private:` sit flush left. The trailing comments after the `FaultAction` enumerators sit one column further right than the rest of the file's alignment. The comment on `FaultRule::code` is two columns short of lining up with the one on `occurrence`. None of this affects behaviour, but a formatter run would rewrite these lines every time. The result is noise in unrelated diffs and a failing format check. The sibling source has the same problem: `DescribeRequest`, `Box::HandleEvent`, `HandleFrame` and `Emit` all put short `case` bodies on one line with the `break` or `return`, and the `HandleLoader`/`HandleFirmware` ternary is wrapped by hand.

I am applying the formatter's output rather than hand-tuning a few spots. That way the tool and the source agree, and the next run is a no-op. Concretely, access specifiers get a two-space indent and enum comments move to a single aligned column. The `code` comment lines up with the `occurrence` comment. Each case label gets its own line with its body below it, and the ternary is broken after the `=`. Every token stays the same, with only whitespace and line breaks moving. So the check is that the build still succeeds and the existing tests pass unchanged. A format check in CI should then report these files as clean.